Several lines in the fuzz target and in related sources run well past the project's line-length limit. The long ones are the range-for loops over disassembleInstructions, the disassembler's own signature, a test call and a regex. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The fuzzer's LLVMFuzzerTestOneInput has two range-for loops that iterate over zentrova::disassembleInstructions. One runs on the raw input and one on the patched buffer from p.base to p.cursor, and each header sits on a single line that is too long. The first loop checks that instruction offsets are contiguous and that each length is at least 1. The second checks that patched is set or ins.valid holds. None of that logic needs touching. I only break each loop header after the colon and indent the range expression under it, which is probably the formatter's layout.

The same overlong-line problem shows up in the disassembler's definition, the opcode test, the record printer and the symbol regex, so I wrap those too in one pass. Since this is pure reformatting, no new test applies. The existing fuzz and unit tests should behave exactly as before, and that is enough to confirm nothing moved.